The ranking benchmarks give a misleading picture of how cost grows with the number of sites. Each benchmark ranks one fixed list on every iteration, so the processor learns its branches and small lists look far cheaper than they are on data seen for the first time. The benchmarks should time ranking on data the processor has not just seen, as happens in real use.

Right now Rank and RankReferenceSort build one vector with Widths(sites) and process that same vector on every iteration. RankReferenceSort copies it and calls std::sort, and Rank calls RankSiteValues on it directly. Because the input never changes, the branch predictor ends up memorising the comparison pattern for small sizes. The small cases then look much faster than fresh data would be, and that hides the real growth curve. Measuring a single shuffled copy would not fix this, since the predictor still learns one fixed order. So I want several permutations of the same widths, 32 of them, shuffled with a fixed-seed std::mt19937 so runs stay reproducible. Each iteration takes the next order with a modulo counter. The value distribution stays the same and only the order changes, so the results still compare to the old ones apart from this bias.

Keeping 32 copies costs memory at large sizes. For small sizes, cycling through 32 orders may still be learnable to some degree, but much less so. The orders are built before the timed loop, so setup is not timed. The only copy left in the timed region is the one RankReferenceSort already made. I need <random> for the generator. Both benchmarks should use the same helper so their inputs match.